Pasting or dropping a file list takes every item that Qt calls a local file. That includes a relative path such as "file:a.txt", which resolves against the program's working folder, a path containing "." or "..", even percent-encoded, and a file on another host. After a cut, such a file can be packed and then deleted even though the user never meant it. Only full local paths should be accepted. If any item is anything else, the whole paste or drop should be refused with a warning that names those items, and nothing should be packed or deleted.

Today `parse_copied_files` reads each line with `QUrl::fromEncoded` in its tolerant mode and keeps it when `isLocalFile()` holds. `clipboard_file_paths` and `take_snapshot` apply the same test to `urls()` and then use `toLocalFile()`. That test accepts "file:a.txt", a path with `%2e%2e` in it, and probably a file with a host other than localhost. So what gets packed, and deleted after a cut, can be a different file from the one the user saw.

I want one strict check in this header, `local_file_path`. It requires the scheme "file" and a host that is empty or "localhost". The fully decoded path must start with "/", contain no NUL and have no "." or ".." part, and lines are parsed in StrictMode. All three readers will use it.

Simply skipping the bad items is not enough. A partial list cannot be trusted to be what the user meant, and with a cut the rest would still be deleted. So `parse_copied_files` gains an optional `refused` list, defaulting to nullptr so existing callers need no change, and `DropSnapshot` carries the refused items too. When that list is non-empty, `PackDroppedFiles` shows message 27992 listing at most ten items, each cut to 200 characters, and returns false.

The test should run with the working folder set to where "a.txt" really exists. It should cover each bad form, both pasted and dropped, and check the warning text, that no pack is made, and that both files are untouched. A "file://localhost" full path should still be packed and moved.